The shell's command header keeps its own copy of the script editor's command numbers (undo, cut, paste, voice marks, pauses, music, recording and so on). Now that the shell talks to the real script editor instead of the interim one, this duplicate list can drift out of step with the editor. The command table should use the editor's own command ids, so there is one source of truth.

Right now the shell header declares an editor_cmd namespace of integer constants, such as kUndo = 199, kCut = 768 and the pause, voice, music and recording ids in the 33792–33816 range. The command table's editorCommand field refers to these, and MainWindow uses editor_cmd::kPauseOther when no last pause code is remembered. Those numbers only describe what the editor expects. With MainWindow moving from InterimEditor to ScriptEditorPort, which wraps the real editor, the editor's own header is where these ids belong. Keeping a second copy here invites silent mismatches: a wrong int would send the wrong command and the compiler would not catch it.

So I'm deleting the editor_cmd namespace entirely and not aliasing it. An alias would keep the duplication alive and hide stale uses. The table file and main window will include the editor's commands header and use its kCmd names. Note that kPauseOther becomes kCmdOtherPause, not a one-to-one rename. I'll update the editorCommand comment and the EditorPort::ExecuteCommand comment to point at that header, and keep 0 as the marker for "handled by the main window". Every editor_cmd:: reference has to go or the build breaks, which is the check I want. A test should pin down that each table entry's editorCommand equals the matching editor constant, and that entries like kLastPause stay at 0.